Opening and closing the cash drawer only give back an ok/not-ok flag with a message. The opening does not record who opened it and does not report which movement number it created. When the database connection fails mid-write, the operator cannot tell whether the cash actually opened or closed. Opening should record the operator, and an unknown outcome should be checked against the database rather than guessed at.

Today openCash calls logon.AbrirCaixa and turns its text answer into a result. It strips a leading "ERRO: " to build the reason. closeCash locks EMPRESA, compares CAIXA with the shown number, calls FecharCaixa and commits. Every DbError becomes a message, and an update conflict gets the "tente novamente" text after one try. The result struct can't hold a movement number. It also can't tell "refused, nothing written" apart from "the commit may or may not have landed". I'm replacing it with exceptions, the way the stays closing already works. openCash returns the new number from AbrirNovoCaixa, which takes the operator's name, and wraps its Refusal with "O caixa não foi aberto.". closeCash throws Refusal for the two closed-elsewhere cases.

On an update conflict with no transaction still open, I retry from a fresh start. I give up with the existing message on attempt 5, because a payment holding the company row is normal. Other errors propagate. For an outcome-unknown DbError, cashInDoubt reads back what the database now holds, so the form can tell the operator. The form has to catch Refusal and DbError separately. Tests should cover the number returned, the refusal wording, and the retry limit.